When a recording is stopped, the last camera frames taken just before the stop are sometimes missing from the file. Frames the camera captured before the stop moment can still be travelling through the pipeline when the stop takes effect. Stop returns at once, so any frame counters read right after it do not yet include those frames. A stop should account for every frame the camera took before it: the stretch should end with all of them in it. The stop should still return within a bounded time if the camera stalls.

Today RecordingGraph::Stop reads the graph's running time and takes the gate's mutex. If the gate is open, Stop sets stretchEnd to that moment, records the file time reached in written, closes the gate and returns. Buffers reach the gate through the OnStream probe. It converts each PTS to running time and asks Gate::Accept whether the frame goes in. Accept rejects anything at or after a valid stretchEnd, and anything before it from stretchStart on is still accepted while the gate is not finished or failed. So a frame captured before the stop but arriving later is not lost by the gate itself. The trouble is timing: Stop returns before that frame has arrived. Whatever reads the counters or finishes the stretch right afterwards sees an incomplete stretch. The camera's frames run through the tee and a queue of up to kQueueFrames, so the lag can be real.

What I need is for Stop to wait until the camera's stream has moved past the stop moment. Because the gate already sees every frame's running time in Accept, the cleanest signal comes from there. I will give the gate a record of the latest video running time seen, videoSeen, and a condition variable, videoCame. When a video frame with a later running time comes in, Accept updates videoSeen and notifies. It does this before the finished, failed and stretch checks, so even frames it drops still count as progress. Stop switches to a unique_lock and waits on videoCame until videoSeen reaches now. This works because the camera's frames arrive in order: once one at or beyond the stop moment has arrived, everything earlier has already passed.

Only the camera's branch should drive this. Audio and encoder outputs run on their own timing and should not release the wait. So WatchStream gains a video flag that is stored in StreamTime and passed through to Accept. Only the tee pad in Build is watched with true, and the default stays false. Polling counters or flushing the pipeline would be heavier and less exact than hooking the one place every frame already passes.

The edge cases need care. A camera that stops delivering must not hang Stop, so the wait is bounded by kStopWait, one second. The predicate also ends the wait when the gate is finished or failed, since no more frames will come, and when the gate is open again, for a restart racing the stop. Those flags change elsewhere, and I need to check whether the code that sets finished, failed or open also notifies videoCame. If it does not, the wait only wakes on the next frame or the timeout. Waiting releases the gate mutex, so Accept can run meanwhile. It is also important that the stream threads never wait on Stop's caller, or they would deadlock. videoSeen starts at zero and only grows, and an invalid PTS never reaches Accept because OnStream drops it first.

The header needs the new fields and the condition_variable include. I also want to document Accept's new parameter.

A test should pin down several behaviours. After Stop returns, a stretch's frame count includes frames whose running time is below the stop moment, even when they are delayed downstream of the tee. Stop returns within about kStopWait when the camera has stalled. Stop returns promptly if the recording fails during the wait. Audio buffers alone do not end the wait.